Parsing an envelope builds every address record at once, decoding names and copying texts for fields that are mostly never read. Address records should be made only when a field is first asked for. Shape faults must still be logged when the envelope is parsed, in the same order. Sharing of short texts must still stop once they are forgotten.

Today the MessageEnvelope constructor pops each address element and hands it to MessageAddress, whose Parse decodes the name with DecodeHeader and shares short texts through Recent(). NIL or empty fields reuse one thread_local empty record. Building records lazily from the response elements would keep those elements alive and move the log lines from parse time to read time. So instead the envelope walks the elements once, notes each text as a span into one byte array of its own, logs faults as it goes ("MessageAddress.Constructor" for a missing element, "MessageAddress.Parse" for a short member) and keeps what it found.

MessageAddress then needs constructors from raw texts and from a member list that only the envelope can call. I use a key type that only MessageEnvelope can create. If ForgetRecentTexts ran between parse and read, the record must not share texts. A generation counter, raised by Clear and stored by the envelope, decides this. The name-decoding branch moves into a helper that both paths call. A test should check the log sequence at construction, and that reading fields twice logs nothing more and returns the same texts.